Several test helper headers each carry their own copy of the same small helpers: cloning a flow field and taking the largest magnitude of an image or a flow. The shared fixtures header also keeps a filled-float builder that duplicates an existing one. I want one shared copy of each, so tests stop drifting and clashing.

Today the fixtures header defines FilledFloat, a one-channel picture filled with a value. Meanwhile CloneField and MaxAbs exist in several places. The variational helper header has CloneField plus an ImageF overload of MaxAbs. The alt_test namespace has its own CloneField and a FlowField overload of MaxAbs. The multigrid test file defines yet another MaxAbs for ImageF. Once those headers include the fixtures header, these copies would collide or become ambiguous. So I'm moving them into fixtures as a single CloneField and two MaxAbs overloads. The FlowField overload is built on the ImageF one, and it needs <algorithm> for std::max.

I'm also dropping FilledFloat in favour of FilledImage. I still need to confirm that FilledImage takes (w, h, float) and yields a single channel, so the callers behave the same.

Other changes follow from the move. The helper headers include testing/fixtures.h and delete their local copies. The alt tests drop their using-declarations for alt_test::CloneField and alt_test::MaxAbs, because those names no longer live in that namespace. The multigrid file loses its local MaxAbs. Every FilledFloat call becomes FilledImage.

No behaviour should change, so the existing tests compiling and passing unchanged is the main check. A small test that a cloned field does not alias its source would pin CloneField down.